A setup package built from a manifest is always a 32-bit product today. The [product] section has no way to declare a 64-bit program. The produced setup therefore writes its registry entries into the 32-bit view and proposes the 32-bit Program Files folder, even when the program being installed is x64. Authors need a way to mark a product as x64, with x86 staying the default. A 64-bit product should install into the 64-bit locations and should be turned away on 32-bit Windows. Any value other than x86 or x64 should be reported clearly in the manifest diagnostics.

The manifest reader accepts a fixed set of keys in [product]: name, program, version, legal, terms, publisher and uninstall. Any other key produces an "unknown key" error that lists the accepted ones. Nothing in the Package it fills says whether the product is 32- or 64-bit, so the setup stub cannot tell. To fix this I add "architecture" to the accepted keys and to that error message. Duplicate detection already works for every accepted key through c->product, so it covers the new one without extra code.

Reading the value follows the pattern of the other product readers. ProductText fetches the text, returning false when the key is absent, and in that case out->x64 stays at its default. I compare the value case-insensitively by lowering the UTF-8 form. Only x86 and x64 are valid, and anything else gets an error at the key's line that suggests the right spelling. I considered treating unknown values as x86, but that would let a typo quietly put a 64-bit program into the 32-bit view, so I reject them. The read sits right after ReadProductTexts in ReadManifestText, alongside the other product fields.

Other parts must use the flag. The packer has to store it as a package string. The stub then reads that string, sets the 64-bit registry view, refuses to install on 32-bit Windows, and picks the 64-bit Program Files folder. The Wine test driver needs view-aware registry helpers. Tests should cover four things: x64 and X64 both accepted, x86 and absence both giving a 32-bit product, a bad value reported with its line, and a duplicate architecture key reported once. End-to-end, they should check which view the App Paths entry lands in.